Each entity kind in a drawing is stored as a vector plus a separate count field, and block definitions repeat the same set under different names. Every writer, reader and test helper must update both the vector and its count. When the two disagree, code that trusts the count quietly skips records. The extents tests also have to repeat this bookkeeping. I want one entity collection, used by both the document and block definitions, where the list's own size is the count. The tests should build drawings through it, and the extents results should stay as they are today.

Today each helper in these extents tests does two things. It pushes into a vector such as EntLine, EntEnko or EntTen, then writes its size into the matching EntLineN, EntEnkoN or EntTenN. Block definitions do the same with mLine/mLineN, mBlock/mBlockN and the rest. The inline cases in kExtentsCases set the count by hand, as EntMojiN = 1 or EntSunpoN = 2, after their pushes. One case, CountBoundsTheArray, shows that GetMinMaxZahyo bounds each loop by the count and not by the vector. It adds a far-off line past the count and expects the box to ignore it.

The cause is the data layout. Fifteen separate members describe one thing, and the reader reaches them through JwwEntityLists, which is fifteen pointers plus a step and a factor. Nothing stops a count from drifting away from its vector. The count-bounds test exists to cover that drift, where entries are left past the count by a read that stopped.

The reader side is moving to a single entity collection held as entities on both TJwwData and TEntJwwBlockDef. It has one vector per kind (line, enko, ten, moji, sunpo, solid, block) plus an order list. ListsOf then hands the reader a ReadTarget built from that collection, and the size of each vector is the count. I could keep the count fields and add checks that they match. That would keep every caller doing double bookkeeping and keep the drift possible. Removing the counts makes the bad state impossible to express, which is why I prefer it.

In this file the helpers shrink to one push each. AddLine, AddArc and AddPoint write into d.entities, and each case pushes into the matching per-kind vector. The block cases, ScaledBlock and NestedRotatedBlock, push their contents into def.entities or a.entities/b.entities and their inserts into d.entities.block before MakeBlockTree. EmptyDrawingKeepsTheExtents fills def.entities.line. These helpers push straight into the per-kind vector and add no order entry, just as they added no EntNo entry before. The extents code probably walks the per-kind lists, so that should be fine, but I should confirm it does not depend on the order list. The write tests elsewhere use AppendEntity, which probably also records order, and they need it for the header count.

CountBoundsTheArray no longer means anything. There is no count to fall short of the vector, so "entries past the count" cannot exist, and I delete the case and its comment. GetMinMaxZahyo itself needs a look to make sure it now iterates the vector sizes and not the old fields. The reader, the writer and the other test files also have to move off EntLineN and friends.

The remaining cases should pin down that behaviour is unchanged under the new layout. The image-text case gives {5, 5, 105, 55}. Dimension extension lines count only in SXF mode, with end points ignored, giving {0, -20, 10, 3}. The arc solid's axis points give {-10, -5, 10, 5}. The scaled block gives {1000, 0, 1020, 0}, and the nested rotated block gives {97, 0, 100, 13}. The NaN seed case must still leave the box to the real points. A drawing with only definitions and no inserts must still keep the incoming extents.